Writing to a file whose name holds a wildcard can hit the wrong file on Windows. If I copy onto, or save to, a name like "notes*.txt" while "notes-old.txt" exists in that folder, the program quietly writes over "notes-old.txt" instead of refusing the name. A name that no file can have should never be taken as pointing at an existing file. The operation should fail the way any invalid name fails, and leave other files alone. While this file is being edited, it should also be brought into the project's current formatting style.

`ExistingSpelling` exists so that a file replaced under a different spelling keeps the name it already has on disk. It passes the full native path to `FindFirstFileExW` with `FindExSearchNameMatch`. If that finds something, it returns the folder part (from `FolderOf`) joined to `data.cFileName`. The trouble is that this call takes a search pattern, not a plain name. A path whose last part contains `*` or `?` matches whatever existing file fits the pattern, and that file's name comes back as the target. `CopyFile` sets its target this way before calling `RefuseReadOnly` and renaming the temporary copy into place, so the copy lands on an unrelated file. `OutputFile` probably gets its target the same way, and I still need to check that.

The fix is to skip the lookup when the path holds a wildcard and return the path unchanged. No real file name can contain `*` or `?`, so skipping the lookup loses nothing. The next operation on that name then fails with whatever error the system gives for an invalid name, and `Win32::Raise` reports it with the usual message. I don't want to raise a new error from inside `ExistingSpelling`, because its job is only to return a spelling, and the callers already handle failures on the real file operation. Rejecting wildcards at some higher level would also work, but this lookup is the only place where they change meaning, so the guard belongs here.

The catch is the long-path prefix. `Native` adds `\\?\` (or `\\?\UNC\`) once a path reaches `kShortPathLimit`, and that prefix contains a `?` itself. The search therefore has to start after the first four characters when the path begins with `\\?\`, and from the start otherwise. Both prefix forms begin with those same four characters, so one check covers both. I only need to skip the prefix itself. A `?` anywhere later is a real wildcard. I should also look at whether the other characters `FindFirstFile` treats as DOS wildcards (`<`, `>`, `"`) matter here. Those are already invalid in file names, so they probably fail before they can do harm, but I'm not assuming that.

Meanwhile the file needs reformatting. Every one-line `if` body moves onto its own line, access specifiers get a two-space indent, one-line function bodies are expanded, and the long `FindFirstFileExW` call is rewrapped. The test sources and the temporary-folder helper get the same treatment, so I'll run the formatter on them as well. None of this changes behaviour, but it makes the one real change hard to spot, so I'll keep the logic change small and add a comment saying why the guard exists.

On the POSIX side, `DeleteFile` gains a read-only check through `RefuseReadOnly`, which now takes a message. That matches Windows, where `DeleteFileW` already refuses a read-only file. It's in the same batch of work, but it doesn't touch this file.

The tests should create a file such as "ab.txt", then copy onto "a*.txt" and "a?.txt". Each must fail, leave "ab.txt" unchanged, and leave no stray temporary file behind. A matching test should replace through `OutputFile` with a wildcard name. To cover the prefix, a target path long enough to get `\\?\` but with no wildcard, written under a different case, must still keep the spelling already on disk. That guards against the prefix's own `?` disabling the lookup.